Every exam paper gets a 45:00 countdown, including subject four, which has 50 questions. The real subject-four test allows 30 minutes, so a subject-four mock exam gives the wrong amount of time. Subject-four papers should start at 30:00 and subject-one papers should keep 45:00. The notice shown before an exam should state the time, full marks and pass mark for the bank in use, so the candidate knows the rules before starting.

Today setStringGridContent passes ExamJournal::SecondsOf(ExamLogic::kExamTime) to LoadPaper, so every new paper runs 45 minutes whatever CurrentBank.CarID is. The subject-four banks, 6 and 7, still get 45 minutes. I'll add a per-bank lookup, ExamSeconds(carId), that returns 30 minutes for banks 6 and 7 and 45 for all others, and pass that to LoadPaper instead. I'm not deriving the time from the question count, because the rule belongs to the bank, and that matches how points per answer already depend on bank id. The notice form also needs a new red label, lblExamTime, reading "考试时间：N 分钟，满分 100 分，90 分及格". FormShow refreshes it from CurrentBank.CarID each time, since the bank can change between shows. To make room, I'll move the ID-number and name labels up a little. kExamTime probably still has other readers, so I'll leave it in place for now and check its uses later.

Resuming a paper has to work too. The resume prompt and the lblTimeout label should show the time left for the paper's own bank. After 7 seconds that is 29:53 for subject four and 44:53 for subject one. The startFillsTheSheet test gets a "time" column, with 45:00 for car 1 and 30:00 for car 6, and it checks the notice label's text for each bank. The resume test expects the remaining time to follow paperCar.